The error-report code reads errno directly and compares against ENOTTY and EISDIR. Those are POSIX notions, so the file cannot build or behave correctly on Windows, where errors come from GetLastError(). Error reporting should stay the same on POSIX and also work on Windows.

Right now CErrorReport::PortErrorMessage decides on its own that the advice alone is enough when the code is ENOTTY or EISDIR, meaning the file is no serial port, and skips the system text. ShowLastError reads errno straight off. Both tie this file to <cerrno> and to POSIX numbering. The platform layer already gathers the other errno uses in the serial and recording code, so I want the error report to ask that layer too. I won't add #ifdef _WIN32 branches here, since that would spread platform details into generic code.

So ShowLastError reads the thread's last system error through LastSystemError(), still first thing, before anything else can clobber it. The ENOTTY/EISDIR choice moves behind AdviceReplacesSystemText, and <cerrno> goes. On POSIX the behaviour must not change. A test should check that an ENOTTY or EISDIR code returns only the advice, and that any other code returns the system text with the advice added.